The SVG picture of a grid is hard to read. It has no coordinates, so finding a cell by its x and y means counting. Nothing explains what the colours mean. Large cells have no lines between them. The ring around the named cell is cut off when that cell lies on the grid's edge, and the yellow fill hides what the cell really is. Black cells that were never reached look the same as uncovered ones. A windowed picture always claims the whole picture would be too large, even when that is not the reason.

The picture should carry row and column rulers, a legend of what it shows, and grid lines once cells are big enough. The ring should stay whole, the named cell should still show its own kind, not-reached cells should have their own colour, and the caption should only give the size reason when it applies. All of this must stay within the byte budget the layout reckons for the picture.

Today SvgPicture works out one scale: at most 40 pixels per cell, with the grid's longer side kept to 1000 pixels. It opens a nested svg whose user units are cells and draws everything inside it, including the ring. The ring's radius is max(1, 12/scale) cells. Because a nested svg clips what overflows its viewport, a ring around a cell on the border loses its outer half. The fault cell is filled yellow over whatever it was, so the reader cannot tell whether it was black, uncovered or white. The caption also hard-codes "cela slika bi bila prevelika" for every windowed layout, while the layout now has its own tooLarge flag for that reason.

The page that draws the same scene in the browser has to agree with the SVG on cell size, on where ruler ticks fall, and on when grid lines appear. So I won't keep local constants here. I'll take CellPixels and the ruler and grid-line thresholds from a shared scale header, which the web fields also send (rulerSteps, gridLinesFrom, mostCellPixels). Rulers go in their own guides code and the legend in its own module. The legend's keys come from LegendKeys, so the web side can send the same list by name. Decimal leaves this file and probably lives in the shared svg text helpers now, since the guides and legend need it too; that needs a check.

The ring moves out of the grid's svg into page pixels, centred with a GridPlace that maps cell coordinates to pixels. Its radius is max(12, 0.71·cell + 4) pixels, so it clears the corners of the cell at any size. Then the space around the grid has to make room for it. GapAround takes the part of the ring, plus half its 3-pixel stroke, that reaches past half a cell, and never goes below 4 pixels. Without a named cell the gap is just 4. The same gap separates the grid from the rulers. The legend starts below the grid, and the page width is the larger of 800 and the grid's right edge plus gap and margin.

For the named cell I keep the yellow square and put a half-size square in the middle, in the cell's own colour. KindAt reuses ForEachRun on a one-cell region and keeps the last kind emitted, so an uncovered or not-reached run wins over the black run of the same cell. No run at all means white. The not-reached kind follows from scene.uncovered in the runs code, and this file only needs its class and a fill. Edge cases: a named cell outside a window now draws neither square nor ring, because both check region.Contains. Grid lines are skipped below kGridLinesFrom, and a 1×1 region gives an empty path, which I don't emit. AddStyle still needs strokes for the grid, so it calls CellPixels again on the same region.

The grid's own strokes stay in cell units, and there is a new grid-lines stroke of one pixel expressed as 1/cell. The ring, rulers and legend are styled in pixels. The web scene fields need the new cell kind "not-reached" appended to their kind list, plus the legend and scale fields.

Tests should pin down several things. The fixed part of the SVG, meaning everything but the runs and rect lines, must stay within kFixedBytes across region sides near the scale thresholds (1, 7, 99–101, 266–267, 1000), with a worst-case caption and every mark present, and a legend group must always appear. The contract test should cover the not-reached class and the new fault markup. A legend test should check that keys follow what the region shows: rects hide black, marks outside a window are left out, and the task-input picture lists unread and fault-row.